Several headers in the driver interleave record definitions with the declarations that use them. In this one, the full bodies of the erase-block index entry, its walker state and the LEB-list note entry sit in the middle of the function declarations, so a reader scanning for the interface has to step over layout details. The wanted state is for each header to open with its constants and operations, and to keep the struct bodies together in a clearly marked section at the end. Behaviour, layouts and the meaning of each field must stay exactly as they are.

In this header the struct ebi_entry and struct ebi_walk are defined in full just before ebi_walk_init and ebi_walk_next. Their field comments explain the offset, the folded opcode, the 56-bit address, the count and the walker's unit, eighths and capacity. Further down, next to the note byte-size constants, struct leb_list_entry is defined with count, start and position. The declarations work, but a reader looking for what can be called runs into record layouts first. The other headers in this pass (bdev_data, md_store and the log_file reader records) are being reorganised the same way, so this one should match them.

My plan is to leave forward declarations of the three structs where the first definition used to be, ahead of ebi_walk_init. After the last declaration, cleb_note_decode, I add a "---- Records" marker and then move the full definitions there with their comments unchanged. I keep the forward declarations because the prototypes take the structs only through pointers, and a pointer to an incomplete type is valid in a parameter list. The other option was to keep every definition in place and only add a section comment. That would not give the interface-first reading order the other headers are getting, so I am not doing it.

There is one edge case to check. Anything in the header that needs a complete type has to come after the definitions now. From what I can see, ebi_entry_word takes only an opcode and an address, and the note helpers take raw byte pointers and out-parameters. Neither needs a struct body, but I should still read the parts of the file I am not changing for any inline function that uses sizeof or reads a member of these structs. Any such function would need to move below the records too. Source files that include this header still get the complete types because the definitions stay in the same header, so the callers probably need no edits.

For testing, the driver should build cleanly with nothing else changed. Field order and types must stay identical, so sizeof and offsetof for ebi_entry, ebi_walk and leb_list_entry should not change. A static_assert on those values, or an existing round trip of the ebi walk and of LEB-list note encoding and decoding, would catch an accidental reorder.